Today a scheduled event that fails or does not complete keeps its old last run time. It becomes due again at the next check and fails again every minute, filling the log. Any run, however it ends, should count as the event's last run, so that a failing event waits for its next scheduled turn.

Right now TScheduledEventThread::Run keeps a completed flag. The hook may leave it false, and the two catch handlers also force it false. When the thread finishes, the event's LastRun is set to started_ only if completed is true. So a run that did not complete or raised an error leaves LastRun untouched, EventDue considers the event due at the very next check, and the run repeats. I'd rather not add a retry counter or backoff. The simplest rule is that the outcome is only logged, and LastRun always becomes started_ while Running is cleared. The catch handlers then no longer need to touch completed.

The header comment has to state the new rule. The run test needs new expectations: Good, Unfinished and Broken all store LastRun equal to now and are not running. A check one minute later starts nothing, so it returns 0, and the thread count stays at 3 instead of 5. The saved configuration file should still carry the stored time.